In the change-case window, the narrow image column sorts rows by whether the new name is already taken, which pushes warnings to the top in a confusing way. That column should order nothing, and the list should sort by old name after folders.

Today `CaseRowBefore` compares old names for column 1, new names for 2 and folders for 3. Any other column, including the image column 0, falls into `default`, which ranks rows marked `CaseRowMark::Taken` ahead of the rest. `Before` still ranks by `KindSortRank` first, so folders stay on top. After that, taken rows jump ahead of the others of their kind. I fold the old-name comparison into `default` and drop the separate case 1. That way column 1 and any other value, such as a column 0 still stored in settings, order by old name instead of by mark. The tie-breaks on old name and then folder stay as they are.

The header also has to refuse clicks on column 0. The arrow should stay on section 1, ascending. `listSort()` should stay {1, false}, and `listSortChanged` should not fire. That probably lives in the window or header code and still needs a look. The test should pin this down. It should also check that the plan lists folders first, then rows by old name, which moves the taken ReadMe.TXT row from second to fourth.